Playing a stage builds a block map where every cell, including the empty ones, carries a whole block record of some 400 bytes. The largest allowed stage therefore costs about 440 MB. Memory should scale with the blocks a stage actually holds, and the stage size limits should stay as they are.

Today each cell of the map play builds is a full block record. The map is (height + 20) rows of the power of two above width + 19 cells, and MAX_BLOCK_MAP_CELLS caps it at 1,048,576 cells, so the worst case is about 440 MB. Most of that is empty cells. I plan to give each cell a 4-byte slot, probably an index into a separate store, and to allocate a full record only for cells that hold a block. The cap and BlockMapCells stay unchanged, so the same stages are accepted and refused: 1004 by 1004, 16364 by 44, 32748 by 12. The map's fixed cost drops to about 4 MB plus the stage's blocks.

The real work is in the map-building and lookup code elsewhere, which still needs a look. Every reader of a cell has to treat an empty slot correctly. The comment above MAX_BLOCK_MAP_CELLS needs updating to the new cost. Tests should pin that the largest accepted stage still loads, that one cell past the cap is still refused, and that lookups of both empty and filled cells return the same blocks as before.